When a creature's stored start position lies outside the map, as a damaged save can hold, creating its AI still treats that position as its home. It should instead treat it as no start at all: home variables stay zero and the creature does not try to walk anywhere. Otherwise a bad save sends creatures off after unreachable points.

Today, creating a creature's AI reads placement_words[0] as its start and seeds the script's first two numeric variables from it, so a home-measuring builtin can use it and a walk-home action can target it. Nothing checks that the value is on the map. A corrupt save can hold map_world_size or even INT32_MAX there. The creature then records an impossible home and may start an action toward it. The check belongs where the AI is created, probably using the map bounds from the blockers header, rather than in each builtin that reads the home. That way a bad start is rejected once. The edge cases are the exclusive upper bound, since map_world_size itself must already count as off the map, and extreme values like INT32_MAX, which must not overflow during decoding or comparison.

The test extends the existing home case. For each off-map value it writes the value into placement_words[0], runs create_creature_ai, and asserts three things: a script still exists, num_var_values[0] and [1] are zero, and action_kind is 0. So the creature is created, just without a home. I need cstdint for INT32_MAX and the blockers header for map_world_size.